The equation page breaks on quadratics with large coefficients. The exact-root arithmetic can overflow, and a long root runs off the result frame or overlaps the "X1=" label. Large inputs should give correct exact roots and values, laid out cleanly in the frame.

Today `ExactRoots` works in `std::int64_t` with `std::gcd`, so `-B`, `2*A` and the radical terms can overflow before any reduction. I am moving it to `mpz_class`, dividing with `mpz_divexact`, and handing out the displayed `ExactRoot` only when `fitsDisplay()` holds. `showRoot` takes the value as `std::optional<double>`. I switch that to a `std::string`, probably so the value text can come from a more precise source than a double. I still need to check how the caller builds that text.

On layout, `buildRow` sets the numerator margins once from the frame font's ascent. `layoutRow` places every part at its design position, dropped to the line of "=" when there is no fraction bar, and only closes up when a radical has no coefficient. Shrinking an over-wide root in steps down to `kSmallestPointSize` changes the ascent, so the baseline margins have to be recomputed for each font. That logic therefore moves into `setRowFont`.

I keep the exact form whole and do not elide it, because a cut-off exact root is wrong. A coefficient wider than designed pushes h and the sign left. If h or fm then reaches past the design's left edge, I redo `placeRow` shifted right by the overshoot. Tests should cover:
- roots from inputs beyond the int64 range;
- `byue` with a zero operand;
- a long root's left edge never landing before the design's left edge.